Two things in shell start-up need fixing. Qt's own warnings go to standard error unmasked, and some of them quote an address whole, token included. The working folder holding the user's accounting documents is created with default rights, and an earlier run may have left it readable by others. Qt warnings should be masked the same way as trace lines, and the working folder should be the owner's only on every start.

Today TShellGlobals::Initialize works out gWorkingDir and calls QDir().mkpath on it, with no step on rights. A folder made under the usual umask, or one left wider by an earlier run, keeps whatever mode it has. The trace lines already pass through TQynSecretFilter::Mask, but Qt's messages never reach that code. A warning such as an address that could not be opened in a browser therefore reaches stderr with its token in it. I'll give the filter a way to put a Qt message handler in place that masks the text and then passes it to the handler that was there before. I'll call that first thing in Initialize, after the m_bInitialized guard, so later setup warnings are covered too. Installing twice must not chain the handler onto itself, so it only records a previous handler that is not its own.

For the folder, I'll call QFile::setPermissions with owner read, write and execute after mkpath on every start, not only when the folder is new, so older folders get narrowed too. If mkpath fails, the call just does nothing useful, and that is fine. The tests should check for mode 0700 both on a fresh folder and on one that already existed. They should also raise a qWarning holding a token behind a capturing handler and expect "token=***".